The instrument simulator's fault injection cannot yet make the serial line drop out. Users need a fault kind, spelled "hang-up" in rule text, that leaves a request unanswered and replaces the pseudo-terminal with a new one. That lets them test how clients recover when the device disconnects mid-session.

Today FaultKind runs from Exception to Exchange. The parser's name table maps exactly those nine kinds, and the header comment lists the same nine spellings. The nearest existing behaviour is Silence: in Slave::onFrame a matched Silence rule records the request as Unanswered and sends nothing. A hang-up should act the same on the wire for that request. It also has to bring down the line, and the slave cannot do that itself, because the pseudo-terminal belongs to whatever owns the port. So I route HangUp through the Silence/broadcast branch. Along the way I latch a flag that the owner reads and clears with takeHangUp() after each frame.

The enum gets a new member. The name table grows to ten entries with "hang-up", and the doc comment lists the new spelling. The code that owns the port still needs a look, since it must call takeHangUp and swap in the new pseudo-terminal. Tests should check three things. "hang-up" parses and round-trips through faultKindName. A matching request produces no reply and an Unanswered journal entry. takeHangUp returns true once, then false.